Decoded MP3s start with the encoder's delay and end with its padding as extra silence, so gapless playback and sample-exact lengths are off. LAME and libavcodec files record these amounts in their Info/Xing header frame. We want them read so the decoder can trim the silence from its output.

Right now the header module can only tell whether a frame is a Xing, Info or VBRI frame, and it answers yes or no. The scanner uses that answer to skip the frame and throws away what the frame holds. The LAME extension sits after the Xing tag and after whichever optional fields the flags word says are present: frame count, byte count, the 100-byte seek table and quality. So the reader has to find the tag, allowing for the two extra bytes when there is a CRC, then add up the field sizes. I'll pull the tag-finding out of is_mp3_info_frame so both functions share it. VBRI has no such extension, so it gets no gap.

I'll check bounds at each step and look at the encoder name ("LAME", "Lavc", "Lavf") before trusting the 12-bit delay and padding packed into three bytes. If a frame has the tag but an unknown encoder, or is too short, the function returns false rather than reporting garbage. The scanner also needs to keep the gap and expose it, and the decoder has to trim with it. Tests should build Info frames with different flag sets and encoders, and then check exactly which output frames survive, including when the codec holds its first frame back.